Encrypted and decrypted output files are created readable by anyone, as the umask allows, even though a decrypted output holds plaintext. A new output file should be readable by its owner only. When the output cannot be created, the error should report the real reason for the creation failure, not a later, misleading one.

Today FileCreate opens with O_WRONLY | O_CREAT | O_TRUNC. posixio::Open always passes 0666, so a fresh output gets whatever the umask leaves. The caller's CreateEmpty swallows any failure: it closes whatever handle comes back and moves on to Bind, ResetFile and IOTest. The exception a user finally sees therefore describes the reopen, not the create. I'll give FileCreate a Rights parameter and thread it through posixio::Open. OpenOutput will pass 0600. The mode only applies when O_CREAT actually creates the file, so an existing output keeps its rights. That's acceptable and simpler than a chmod afterwards. When the name is empty or contains a NUL, FileCreate returns -1 without calling open, so I set errno to EINVAL there. Otherwise the caller would read a stale errno.

The message format already lives in Fail in the I/O unit. I'll move it into a shared IOErrorMessage so that the rethrown EInOutError reads the same way. That means including cerrno and cstring here. Tests should check that a new output has mode 0600 and an existing one keeps its mode. They should also check that a create failure, such as a missing directory, names the creation error and the word "creating".